The culling test that decides whether a transition's lines and kind markers can reach the sheet, and the function that reports a transition's reach boxes, each work out the transition's margin and the condition label's box on their own. They have drifted apart: the cull test takes the absolute value of the scale, but the reach computation uses the raw scale, so a negative scale gives it a margin that is too small or even negative. Both should agree exactly on how far a transition and its label reach, at any scale, so that reach boxes never undercut what culling assumes.

Today transition_shape_may_show measures the transition with transition_extent and widens the box of centres and control points by 1.05 * ((diameter + 0.8) * |s| / 2 + 0.8) + |s| + 4, using std::fabs on the scale. transition_reach computes what looks like the same margin but writes s where the other writes std::fabs(s). For a positive scale they match. For a negative scale the second drops to a smaller value and can go negative, so the box pushed into out is narrower than what the cull test treats as reachable. The label box has the same duplication: label_may_show builds top and bottom as y - size - 2 and y + s + size + 2 and widens horizontally by 2 or by the text width bound W, while transition_reach repeats the same four coordinates with W inline.

The cause is plain copy drift. Rather than patch the one missing fabs, I want each formula to live in one place so the two users cannot diverge again. I will pull the margin into a small helper, transition_margin, taking the extent and the scale, with the fabs-based form, since that is the one whose comment describes the reach correctly: the largest cut at a circle plus the markers' size cannot depend on the sign of the scale. For the label, a helper label_box takes the anchor point, scale, size and a horizontal widening w, and returns a reach_box. That covers all three uses: the near box with w = 2, the wide box with the text width bound, and the reach box, which already used the text width bound.

In label_may_show the middle test, which checks whether the label's vertical band misses the sheet at all before paying for text_width_bound, has to keep using the same top and bottom; taking them from the near box keeps them identical, since the vertical extent of label_box does not depend on w. The order of checks stays: cheap near box first, then the band, then the wide box. transition_shape_may_show loses its local copies of x0..y1 and reads them from the extent directly; the expressions are otherwise the same, so positive-scale behaviour is unchanged everywhere.

Edge cases: measure failing on NaN still means "no culling" in one place and "no reach" in the other, and x0 > x1 still means nothing to draw; I leave both as they are. The label reach is still only emitted when size is nonzero and the transition has a source or target. The only behavioural change is the margin under a negative scale in transition_reach, which now equals the cull margin. Other callers of these two functions probably need no change, but anything that compares reach boxes against the cull result is worth a look.

A test should pin down that for a negative scale the margin implied by transition_reach's shape box equals the one transition_shape_may_show uses, and that for a positive scale both are unchanged. It should also check that the label reach box equals the wide box that label_may_show tests, so a label at the edge of the sheet is judged the same way by both.